When the audio output's configuration changes in the middle of a progressive track, playback does not reliably carry on from where it was. What's wanted: the player restarts its run at the position last reported by the audio node. It should announce that as a seek, record that position as the queued item's seek offset, and keep playing from there. Users shouldn't lose their place or be stopped just because the output device changed.

The progressive player treats a seek as the end of one run and the start of another, and the existing seek test checks that events from the old run are ignored. An output configuration change is probably the same kind of situation: the node's graph must be rebuilt, so the current run ends. The right place to resume is the position the node last reported, which is the start of its last render block, not some estimate from wall-clock time. I want the restart to go through the same seek machinery rather than a separate resume path. That way it emits exactly one seeked event carrying that position, and it stores the position as the first scheduler item's seekOffset, so later position math and re-queuing agree with what listeners were told.

The test plays a 40'000-long served track, pumps 8000, and drains events. It then calls postConfigurationChange on the output and settles. It must pin down several things: exactly one event, of kind seeked; a position above 0.9; the scheduler's seekOffset equal to that position; the node playing again; and the state being playing. It must also confirm that the next 1000 captured samples continue the counter from position times trackRate. While doing this, I'm temporarily printing a few sample values around the boundary in the earlier seek test to check how holdsCounter lines up.